Connecting to a Docker engine over TLS can hang forever. A host that accepts the TCP connection but never answers the TLS handshake leaves the client stuck, because only the connect step is bounded, and that bound is a fixed 30 seconds that nobody can change. The handshake should also give up, with a clear "tls handshake: Connection timed out" error. Whoever creates the client should set the limit, so tests can use a short one.

Right now the socket code has a file-level constant, kConnectTimeout of 30 seconds, that ConnectWithin passes to poll. The TLS handshake goes through Wait, which blocks until the socket is ready and stops only if the socket is closed. It has no deadline. So a listener that takes the connection and the client hello but never replies leaves Dial hanging. I'll remove the constant and give Dial a std::chrono::milliseconds limit. It is passed through ConnectTcp into ConnectWithin and also into Handshake. The caller owns the limit: EngineClient keeps a dial_limit_, and NewClient takes one. FromEnvironment probably still needs a default, and that needs a look.

For the handshake I'll add a WaitUntil next to Wait rather than change Wait. Wait is still right for ordinary I/O after connecting. WaitUntil returns false once a steady_clock deadline has passed, so Handshake can compute one deadline up front and check it across all its retries. A fresh wait of the full limit on each retry would not bound the total. A timeout should end up as "tls handshake: Connection timed out" inside the Step "connect to the Docker engine at …" message. The test uses a bare listening port that nobody serves, a 200 ms limit and the FakeEngine's TLS files. It should pin down that exact message.